Writing the merge report can today touch any file on disk, because it goes through a file helper with no limit on what it may change. The report write should only be able to create or replace the report itself and its temporary file, so a wrong path cannot damage anything else.

In WriteMergeReport the HTML is built and handed straight to WriteOutputFile(o.report, ..., sync), which writes through the plain filesystem. Nothing states which files that write may touch. Elsewhere the code is moving file access behind an Env made as a DiskEnv with a Fence: read-only spots get an empty Fence(), and store code takes its files from StoreEnv. So I create a DiskEnv whose fence allows only AllowReplacedFile(o.report) and pass it as the new first argument to WriteOutputFile. The verify report write gets the same treatment, so both report paths behave alike.

I could have opened the fence wider, or used Fence::Open() as the tests do. That would keep the old behaviour and lose the point. The replace-style permission should cover the temporary file the write goes through as well as the final path. I still need to check that AllowReplacedFile really covers that temporary name. Sync still follows !o.no_sync. This needs the util/disk_env.h include, and I'll put the text_file include back in sorted order while I'm there. A test should check that a merge report is still written and that a write aimed outside the fence is refused.